Importing a style file with a large "other styles" text can need several times the input's size in memory. The kept line is built just to measure it, built again while writing, and the read bytes stay alive throughout. Peak memory should stay modest, with output unchanged.

Today `unstorableValue` builds the whole kept line with `keptStyleLine` just to compare its length against `kMaxKeptStyleLineBytes`. `settingsFileText` builds it again as a temporary string and then copies it onto the text. When every byte is escaped, that line is three times the text, so it can be megabytes. Meanwhile the command still holds the file bytes it read. I want a size function that counts the escaped length without building the line, and an append function that writes straight into the output after one reserve for the line plus its CR LF. I also want the read buffer released by swapping it with an empty string right after `importStyle`. Shrinking the one temporary would not help, since the copies and the unreleased input are the real cost.

The bytes written must not change, and the existing byte-for-byte check still covers that. The new test should pin down that `keptStyleLineSize` equals the length of the line actually written. That is the number the limit counts, so for the tested cases the size function and the writer cannot drift apart unnoticed.